The program is being translated, and an Arabic translation is planned. Under a right-to-left language the clock window should read from the right. Today it still draws every clock row left to right: labels start at the left edge and times follow to their right. That looks wrong to a reader of Arabic.

The window should mirror its rows under a right-to-left layout. Labels should sit at the right edge and times to their left, each at the same distance from its edge as in the left-to-right layout. Each text should still keep its own reading direction.

The text a screen reader speaks for a row is joined with a fixed ", " that no translation can change. A translator should be able to change it.

Right now `paintEvent` places every `PlacedText` at its layout `x` divided by `tpp`. Each text goes into a box twice the window width and is drawn with `Qt::AlignLeft`. Nothing looks at the layout direction, so an Arabic translation would only change the strings, not the arrangement. `rowText` builds the accessible row by appending `QStringLiteral(", ")`, which is invisible to translators and fixes the order of label and time.

I want to keep the layout in logical, left-to-right coordinates and mirror only at paint time. If `isRightToLeft()`, a text that starts at x from the left should instead end at x from the right. So the box's left edge becomes `width() - x/tpp - boxWidth`, and the text is aligned right inside it. The box stays twice the window width so long texts never wrap or clip against it.

I use `Qt::AlignAbsolute` because otherwise Qt swaps AlignRight back under an RTL widget. I set the text direction from `QString::isRightToLeft()` per text, so a time like "@708" or a Latin label is still shaped left to right and doesn't get its punctuation reordered. I use a `QTextOption` with `NoWrap` for the single-line behaviour the flag gave before.

The exposed-rect culling uses the same mirrored box, so it stays correct. For `rowText`, `tr("%1, %2")` with a translator comment lets a translation choose the separator and even the order.

A test should show a window with a couple of clocks and find the leftmost and rightmost columns that differ from the background. It should then switch to `Qt::RightToLeft` and check that the new ink extent is the mirror image of the old one. A tolerance of a few pixels allows for glyph side bearings.